AsyncUdpSocket carries code that nothing uses, such as a private family-usability helper and several unused IPv4/IPv6 accessors and setters. This dead surface makes the class harder to read and maintain. Trim it so that only code that is actually used remains, with no change in behaviour.

`AsyncUdpSocket::isFamilyUsable(int family)` picks `socket4_` or `socket6_` and reports the family usable when three things hold: the fd is not -1, the matching `kIPv4Disabled` or `kIPv6Disabled` bit is clear in `config_`, and the matching `kIPv4Deactivated` or `kIPv6Deactivated` bit is clear in `flags_`. It is declared privately next to `endpoint(int)`. As far as I can tell nothing calls it. I still need a project-wide search to confirm that before I drop both the definition and the declaration. I am not rewiring callers such as `setMulticastInterface` through it. That path is becoming IPv4-only and checks `socket4_.fd` directly, so the helper would only add indirection. The disabled and deactivated constants stay, because `createEnabledSockets` and probably other code still read them.

The same sweep removes other unused members. These are `setIPVersionNeutral`, `maxReceiveIPv4BufferSize`, `localAddress_IPv4` and `sendIPv6MulticastOnInterface`. With the last one gone, `setMulticastInterface` loses its family parameter. Every header declaration has to go along with its definition. Existing tests should pass unchanged, and the main check is that the project still builds and links cleanly.